Names in Korean, and simplified Chinese names whose letters no listed fallback family has, come out blank or partly blank. That is wrong for users with such names. They should be drawn in whatever installed font the system names for those characters, and the shared test names should cover both scripts.

The test helpers keep a table, scriptNames, with one name per script: Latin, Cyrillic, Greek and Japanese. Its comment says only that the interface font has letters for the Latin one alone. The fallback is being changed so that a character no listed family has is looked up among the installed fonts the system's font configuration names, rather than being left blank. The shared table should then exercise that path as well.

I am adding a Korean entry and a simplified Chinese entry built from characters the listed fallback (VL PGothic) probably lacks. I am also widening the comment to say these two have letters no font of the fallback's list has. Any test that loops over scriptNames, probably snapshot or ink checks, will now need CJK fonts installed, as scripts/setup.sh installs fonts-noto-cjk. Those tests should show ink for both new names, which proves the system lookup is used.